The report code treats the report kind as a bare int in many places. The command-line report runner parses the kind, looks up its info as a nullable pointer, and then passes the raw number on to sort lookups and similar calls. Other callers, such as the benchmark and the tests, convert back and forth between int and the kind enum. The wanted outcome is that a kind number from the command line is checked once and turned into a real report kind. From that point on, only typed kinds flow through the code, and a bad number is still rejected with the same message and exit code.

Right now RunReportCommand turns request.Kind into an int, calls ReportKindInfo(int), and gets a pointer back that is null when the number is unknown. The null check serves as the validation step. After it, the code keeps passing the int `kind` to SortItems and to other calls later in the function, while choices.Kind comes from info->Kind. So the number is validated, but the typed value never replaces it. The int overloads, and the pointer-returning lookup that goes with them, are the cause. Every caller has to remember the null check, and nothing prevents an unchecked int from reaching a lookup.

I want the int-to-kind conversion to happen in exactly one place: a function that takes the number, fills in a TReportKind, and reports whether the number is known. The runner replaces its existing branch on `!info` with one on `!numeric` or a failed lookup, and returns ReportExitArguments with the same "未知的报表种类" text. Once the kind is valid, ReportKindInfo(kind) can return a reference, because a TReportKind always has an entry. That removes the nullable pointer, and the rest of the function reads info.Kind, info.DefaultSort, info.DefaultAscending and info.Caption. I could have kept the pointer and just wrapped the number, but then every caller would still need to handle a case that can no longer happen.

Other code has to move with this. SortItems, WriteReportCsv, ReportExport::Export and DateRangeText probably all take TReportKind now, and the benchmark and tests need updating to pass typed kinds. Worth checking: the kind variable is still initialised to SalesList before it is validated, so it must not be used on the failure path. A test should confirm that numbers outside the valid list, including 5 and values out of range, are still refused with the same exit code.